Every symbol the lexer knows (":=", "<>", "..", "(", "@" and the rest) has its spelling written out twice: once in the character switch that tokenizes it and once in the switch that produces its display name for error messages. Adding or changing a symbol means editing both places, and nothing keeps them in step. The "#" character-constant reader has a similar duplication, with separate near-identical loops for decimal and "$" hex codes. I want each symbol's spelling to live in one place. Tokenizing, error messages and character-constant handling must behave exactly as they do now.

Today `TLexer::Tokenize` switches on the current character. For ':', '<', '>' and '.' it peeks at the following character to choose between the one- and two-character forms. Quotes and '#' go to `ReadString`, and '$' goes to `ReadNumber`. The default branch handles digits, identifier starts, and finally the "Illegal character in input file" failure. Separately, `TokenDisplay` has a case for every symbol kind returning its quoted spelling, and after that it falls back to scanning the `Keywords` table. Keywords already have the single-table shape I want. Symbols do not.

I'll generalise the keyword entry struct into a spelling record and add a `Symbols` table built from it. `TokenDisplay` can then search `Symbols` the same way it searches `Keywords`, producing the same "'%1'" format. `Tokenize` becomes a short chain: string, number, identifier, then a new `ReadSymbol`, and the same failure message if nothing matches. `ReadSymbol` needs a declaration in the class header. It walks the table and takes the first entry the remaining text starts with. I could have kept the switch and only derived the display text from it, but a switch can't be iterated. The table gives one source for both directions. A map keyed on first character would be faster, but a linear scan over about two dozen entries is fine for a script lexer.

With first-match prefix scanning, order matters. All two-character symbols must come before their one-character prefixes. That means ":=" before ":", "<>" and "<=" before "<", ">=" before ">", and ".." before ".". I'll say so in a comment at the table. Inputs like "..." still lex as ".." followed by ".", as the current peek logic does. Symbols are now tried after strings, numbers and identifiers rather than first. That is harmless as long as no symbol character is a digit, '$', '#', a quote or an identifier start. I should still check that `IsIdentStart` accepts nothing from the table, though it probably doesn't. `ReadSymbol` builds a `QStringView` from `FText + FPos` of length `FLength - FPos`. The end-of-input check earlier in the loop should guarantee at least one character is left.

For character constants, the decimal and hex loops differ only in base and digit test. I'll read an optional '$' to pick base 16 or 10, then run one loop with a small `DigitValue` helper that returns `HexValue` only when it is below the base, else -1. A decimal constant like "#65A" therefore still stops before 'A'. The 0x7FFFFFFF clamp, the digit count and the "Syntax error in character constant" failure for zero digits all stay as they are. So "#$" with no hex digits still fails at the '#'.

The unit-end check (`Dot` right after `KEnd`) depends only on token kinds, so it keeps working as long as "." still maps to `TTok::Dot`.

Tests should pin down each symbol lexing to its expected kind. They should pay particular attention to adjacent pairs with and without spaces, such as ":=" versus ": =", "<>" versus "< >", "<=", ">=", ".." and "...". They should confirm `TokenDisplay` yields the same quoted text for every symbol kind and still resolves keywords. They should check that an unknown character such as '?' still reports the same illegal-character message with its hex code. For character constants, tests should cover "#65", "#$41", lowercase hex if `HexValue` accepts it, a bare "#" and "#$" failing, and a huge code being clamped. They should also check that "end." still terminates a unit.